Saving a large image as PNG can take a long time, and once it has started the user cannot stop it. We want a PNG save that can be cancelled part way through. A cancelled save must fail cleanly with a "cancelled" reason. It must leave no partial or temporary file behind, and any file already at the target path must stay untouched. The rest of the app, such as a progress dialog with a Cancel button, also needs a way to ask whether a given format's save can be stopped, so it only offers Cancel where that works.

Today WritePngFile opens a SafeFileWriter beside the target, runs libpng, and writes every row top row first in one loop, then png_write_end. It commits only when the library finishes. The write is already all-or-nothing on disk, but nothing can interrupt the row loop. I keep the existing five-argument overload as a thin forwarder that passes a null flag, so current callers and the format table's write pointer don't change. A new overload takes a const std::atomic<bool>* that is checked with a relaxed load before each png_write_row. Checking between rows gives a fine enough grain without touching libpng internals.

When the flag is seen, I skip the remaining rows and png_write_end, leave written false, and still run png_destroy_write_struct. Because output is never committed, the SafeFileWriter destructor probably discards the temporary. That still needs a look, but it is the same path a library failure takes today. The error must read "cancelled" rather than the generic "the PNG library failed", so I check cancelled before falling through to output.Error(). A flag that is already set before the first row should also cancel.

Beyond this file, the header gets the new declaration and <atomic>. ImageFormatInfo gains an optional writeCancellable pointer, and only PNG fills it. WriteImageFile takes an optional cancel and uses that pointer when present. ImageWriterCancels lets the UI decide whether to show Cancel. The test should set the flag up front, expect false with "cancelled", the old bytes intact and no stray entries in the directory. It should then clear the flag and confirm a 64-pixel-wide PNG is written.